Native binding functions pull arguments out of a bound array by raw position and then repeat each parameter's name as a string literal whenever they validate it (for example "error_rate", "delimiter", "scores"). Nothing ties that name to the signature, so the two can drift apart and error messages can blame the wrong parameter. Validation should report the name the argument was bound under.

Today the conversion helpers in this header, such as text_parameter, float_parameter, unsigned_parameter, optional_float_parameter and list_parameter, take a PyObject* plus a separately passed parameter name. Callers index a bound span and type the name again, as in text_parameter(bound[0], "table"). An Argument bound through args.h already carries both its object and its name, so the repetition is redundant and a mismatch would go unnoticed.

I'm adding inline overloads that take an Argument and forward argument.object and argument.name to the existing functions. That keeps a single implementation and leaves the raw form for callers that don't work with bound arguments. This header now has to include binding/common/args.h. Call sites in the pass, table-reading and bootstrap code move over to bound.next() and these overloads. dict_parameter gets no overload for now. A test should check that a wrong-typed argument produces a TypeError naming the parameter from the signature, including when it was passed by keyword.